Which request processor a QuickBooks connection uses is set once for the whole process, so a test that swaps in a watching processor has to remember to put the sandbox one back. If it forgets, or stops partway, the change leaks into later tests. Each connection should carry its own choice of processor in its configuration, so tests set it where they build a connection and nothing global needs resetting. Separately, when a general-journal run loses QuickBooks' answer, the run should not fail. It should finish and tell the user that whether the journal entry was posted is unknown.

The run-recording test wraps the sandbox processor in a TWatchedProcessor. It does this by calling SetQBRequestProcessorFactory, then resets the factory in the middle of the test body before opening the sandbox company. It resets it again in a cleanup slot. The connection tests do the same with an initTestCase slot. That is global state shared by every test in the process, and its correctness depends on ordering. I am moving the choice onto the connection configuration as Processor.Factory. The test then copies the fixture company's connection config, sets the factory to wrap CreateSandboxRequestProcessor, and installs it through QBConnectionFactory on f.Context.ConnectQB. The mid-test reset and the cleanup slot go away. Opening TQBSandboxCompany afterwards then reads the file directly, with no global to restore.

I could keep the global setter and only make the cleanup more thorough, but that still leaves one test able to affect another. A per-config factory lets each connection say what it talks to. It does mean every place that builds a TQBConnectionConfig by hand now has to set the factory. That includes the sandbox connections in the connection tests and the checks-panel export-page test. The project still needs a search for other callers that relied on the old default.

The behaviour under test also changes. Today the journal case expects an EztException whose message contains "state unknown", and the test catches it. Now a lost answer should fail neither run. The checks run already counts the lost answer among its outcomes. The journal run should finish normally and show exactly one dialog saying "whether the journal entry was posted is unknown". The try/catch goes. The journal branch instead checks that f.Dialogs.Shown holds that text once.

The rest of the test should pin down what it already checked. The ledger rows seen at send time equal those expected before the answer. The records after the run match `after`. The sandbox company really holds the JournalEntry or Check transactions that the ledger could not confirm. The parameterised data still covers both the journal and the employee-checks paths.